CTypeIndex, TagList and AttList each repeat the same count, removal by key or position, and walk over their entries. Removing an unknown entry should raise "invalid collection item" the same way in all three. This behaviour should live in one place, so that these index classes cannot drift apart.

Today CTypeIndex keeps a private KeyedList<CTypeLookup> items_. It forwards Count and ForEach inline, and defines the two Remove overloads out of line, each raising RaiseInvalidCollectionItem when items_.Remove or items_.RemoveAt fails. TagList and AttList carry the same block word for word, each over its own entry type. I want one class template over the entry type that holds items_ and supplies Count, both Removes and ForEach. CTypeIndex then derives from it publicly and keeps only Add and its two Item overloads.

I am not using a free helper or a mixin with virtuals because Item differs per class. AttList returns pointers where the others return references to an empty entry, so Item stays in each class. For the same reason items_ has to be protected, not private, since Add and Item in the derived classes still reach it directly. The header then includes the new collection header in place of keyed_list.h, and the out-of-line Removes in the source files go away.

A test should check that Remove on an unknown key or position still raises invalid collection item. It should also check that Count and ForEach order stay unchanged.